A constraint that a caller keeps, such as a point-to-point "rope" between the bodies of two nodes, can outlive one of its bodies, and then the physics world or Bullet reaches freed memory. This happens when the body's node leaves the scene and the rope is removed later, even from a trigger's exit callback, and also when the world is torn down. Adding a rope twice, adding it to a second world, or adding it back after a body is gone also leaves Bullet in a bad state. Whatever order the body, the rope and the world go in, nothing should reach a freed body, and a stray remove or add should be harmless.

Today `addPhysics3DConstraint` only checks for null before listing the constraint on its bodies and handing it on. `removePhysics3DConstraint` always calls `_btPhysicsWorld->removeConstraint`, whether or not this world ever held the constraint, and `releaseConstraintsOf` does the same for every constraint a body lists. The world has no record of which constraints it holds, and a constraint does not know which world holds it. So once body A has been freed, a later removal passes Bullet a constraint that still names A's freed Bullet body. Adding the rope again after A is gone puts that constraint back into Bullet. A rope can also sit in two Bullet worlds and stay in one of them after its body goes. And the world destructor cleans up only through the bodies it holds, so a constraint between bodies it does not hold is left behind.

I want one source of truth: the constraint carries `_world`, and the world keeps a `_constraints` set. Adding does nothing if the constraint is already in this world. It is refused with a log message if a body is gone (`_lostABody`, which the constraint sets when a body reports it is gone) or if the constraint is in another world. Removing does nothing unless the constraint is in this world. A small `takeOutOfBullet` does the Bullet removal, the set erase and the clearing of `_world` together, so `releaseConstraintsOf` and the constraint's own destructor share it. The alternative the code suggests, keeping the teardown in each body's destructor and keyed on the body's `_physicsWorld`, does not work: that link can already be cleared while Bullet still holds the constraint.

In removal, taking the constraint off body A's list may drop the last reference before body B is asked, so I hold the constraint for the whole call. In the world destructor, after the existing cleanup, I drain whatever is left in `_constraints`. That covers constraints between bodies this world does not hold, and ones a trigger callback added while objects were leaving, before the Bullet parts are deleted.

Other parts have to change with this. The constraint's destructor has to take itself out of its world and out of its bodies' lists. The body's destructor has to remove every constraint it made or lists from whatever world that constraint is in, and then tell it the body is gone. The test should keep a rope between two scene nodes and go through the orders: body then removal, removal then body, a removal from a trigger's exit callback, and the world or the rope going first. In each case it should check that nothing touches the freed body, that a stray removal changes nothing, and that an add after a body is gone is refused.